The test suite checks the auxiliary volume ramp in a separate test, volumeRamp, that steps the CD level from silence to full while only the CD plays. The bus-gain test, busesAndChannelGains, sets the wave and auxiliary volumes before anything sounds. Together these miss the case that matters in use: a volume change that arrives while both the sound file and the CD are already playing. The gradual wake-up works that way, so a change made mid-play should be shown to take effect within a few hundred frames. The separate ramp test can then go.

Today busesAndChannelGains sets waveOutSetVolume and auxSetVolume first, then starts track 3 of the disc and the 440 Hz sound file, pulls half a second and measures each tone on each channel from a.at(0.05) onward. It only proves that a volume set in advance is honoured. volumeRamp covers changes during play, but only on the auxiliary side with the CD alone, pulling rate / 6 frames per level and skipping the first 512 frames of each step. That leaves two tests with overlapping setup. Neither covers the wave volume changing under a playing sound file, or both buses changing while both sources sound.

I want one test that covers both. Start both sources at full volume, pull rate / 10 frames so the mixer is really running, then apply the row's wave and aux words. Then clear the recording and pull rate / 2 as before. Because the existing measurement starts at a.at(0.05), after the clear it skips the first 0.05 s of the new recording. That window is the glide after the change, so the rows' expected gains stay valid. The order matters here. Nothing pulls from the output until the plays are sent, because a play that waited for its sound would never return in Manual mode. So the first pull has to come after both play commands. The clearRecording call keeps the full-volume lead-in out of the analysis.

Folding the test in this way means volumeRamp goes. Its point, that each step lands at the set level once the glide settles, is now covered per row and for both buses, including uneven left/right words. What the test loses is the sequence of many steps in a row. I accept that, because each row already exercises a full jump from full volume to an arbitrary level. The comment above the data function should say that a volume set while sounding takes over within a few hundred frames, which is why the gradual wake-up steps it that way.

The tail of the test stays unchanged: stop Sound, then check that the sound reports stopped while the CD still reports playing. A similar tidy-up in the word-splitting tests folds the quoting round-trip into the existing loop. It is unrelated to audio but follows the same idea of fewer, denser tests.